When the booklet is written straight to a PDF with `--book OUT.pdf`, the print script, which holds the whole booklet as text, has to be written somewhere while the PDF is made. Today the test only checks that no PRINT.TMP is left in the program folder. Nothing checks that the script stays out of the folder the program was started in, or that it goes to a folder only the user can read. Both are wanted, and the folder should be empty once the command finishes.

The command test starts the program through `run`, with the system environment plus `QT_QPA_PLATFORM=offscreen`. It does not set a working directory, and `XDG_RUNTIME_DIR` is left as it is in the environment. After a successful `--book` run, the only check on leftovers is that `PRINT.TMP` is missing from the program home. A script dropped in the current directory, or left in the user's real runtime folder, would go unnoticed. Those checks would also depend on whatever the machine running the tests happens to have.

I give the test fixture two `QTemporaryDir` members. One is set as `XDG_RUNTIME_DIR` for the child process. The other is its working directory. With both under the test's control, each can be inspected after the run. The recorder tests elsewhere set the runtime folder for the in-process case, but here the path goes through a real process, so the environment and the working directory of the child are where this must be set.

After the PDF checks, the test should pin down three things:
- The started-in folder has no entries, hidden ones aside.
- The runtime folder has an `ostrel` subfolder with mode 0700, checked with `fileMode`, which probably comes from Files.h and so needs that include.
- That subfolder holds nothing, hidden entries included, so the per-process print folder is removed, not just the file.

The existing check that there is no `PRINT.TMP` in home stays. One edge case: the `ostrel` folder must exist for the mode check to hold. That relies on the program creating it on this path even though it cleans up after itself, which the recorder test's expectations suggest it does.